Water that is much deeper than its grid and time step can carry blows up. On the lake's grid, a level of 250 units is no longer a number within about a second (around step 40), and the NaNs then reach any floating bodies through their forces. The water should stay finite at any depth and under repeated disturbance. Water a little past the limit should stay about as calm as shallow water. Very deep water may move fast at its dry border, but it must stay finite. Callers also want to be able to ask how deep the water on a given grid can stably be at a given step.

The flow update is explicit, so it is bound by a CFL condition. Waves in shallow water travel at c = sqrt(9.81 h), and on a two-dimensional grid the step is stable only while c dt / dx is at most 1/sqrt(2). That gives a deepest stable depth of dx² / (2 · 9.81 · dt²). The lake's grid (65 cells over 50 units, stepped at 1/60 s) has dx = 0.78125 and allows about 112 units. Ripplebasic's grid (129 cells over 100 units, at 1/30 s) allows about 28. Today nothing in the step looks at this limit. A level of 250 on the lake grows its error every step until the surface and the faces overflow into NaN.

I want two things from the simulator. First, a query, deepestStableDepth(dt), that returns that bound. It should return infinity when dt is zero, because no step means no limit. Second, a step that keeps the waves at the limit's speed when the water is deeper than the limit. An alternative is to split the frame into substeps small enough for the real depth. That costs time that grows with depth, and the cost is unbounded at absurd levels such as 1e30, which I still want to survive. Capping the depth that sets the wave speed keeps the cost per frame fixed. Water past the limit then simply carries slower waves than real water would, and that is acceptable for a game's lake.

The edge cases matter. Just past the limit, at 250 on the lake, the capped waves should behave like shallow water. I expect face speeds under 1 unit a second there. Far past it, at 1e4 and 1e30 on the lake and 1000 on ripplebasic, the dry border cells next to the deep water form cliffs of the whole depth. The faces there can be fast, so I only ask that they stay finite. mMaxSurface also has to stay finite, and holdsStepInvariants has to hold after every step.

The tests pin these down. deepestStableDepth is checked against the closed form for both program grids and for a small 9-cell, 8-unit grid at dt 0.5, to a relative tolerance of 1e-5. It is also checked for infinity at dt zero. A long run of 1500 steps covers each deep case. Every 30 steps it adds 0.8 to a 6×6 patch that wanders across the grid. The run tracks the largest face speed and asserts the invariants and a finite surface maximum at each step.

interpolate also needs to hold up, since sampling the surface and ground is how bodies feel the water. I want a randomized check over the whole 65-cell grid. Its results should stay within a few float roundings (4e-7) of a bilinear blend computed in double. Coordinates at or beyond the edges, namely -0.0, a tiny negative, the float just above the last index, and 1e10, should sample the edge exactly. That needs <random>, <algorithm> and <utility> in the test file.

Some of this reaches beyond the water. NaNs that do arise should not spread, and the tests in the other files cover that. The coupling should drop forces from bodies with non-finite velocity or bounds, and from faces that are NaN. The rigid-body contact resolver should refuse non-finite impulses, so that a static floor never passes them on. The shared sameWater helpers move into the common test support, so that the reference-comparison tests can reuse them.